Channel mode messages (controllers 124 to 127: omni off/on, mono, poly) currently do nothing at all, so a note held when one arrives keeps sounding. The MIDI spec says these messages also act as all-notes-off. Held notes should be released when any of them arrives. Local control (122) should still be ignored, and the part's mode should stay the same.

The controller test currently sends 122, 124, 125, 126 and 127 to a playing voice and expects it to stay kHeld with part().mode still 1. So the controller handler treats all of these as no-ops. By the MIDI spec, though, every mode message also implies all notes off, so keeping the note held is wrong. Local control (122) has no such side effect and stays ignored. I need the handler for 124 to 127 to release held notes the way all-notes-off does. It probably should go through the existing release path rather than hard-killing voices. How the part plays afterwards (mono versus poly) is a separate concern and belongs in the play-mode tests.

The test splits in two. First it sends 122 and checks that the voice is still kHeld. Then it sends 124 to 127 and checks that the voice is no longer kHeld, and that part().mode remains 1. I check "not held" rather than a specific release status, so the test doesn't tie itself to whether the voice is mid-release or already off.